After picking a resolution from the tray menu's resolution submenu, nothing tells the menu which mode is now actually in effect. The switch may succeed, fail with a warning, or the text may not parse at all, and the menu can end up showing a resolution the screen isn't using. Clicking a resolution should leave the tray menu showing the real current mode.

Today DesktopToolsActions::ResolutionItemClick returns void. It parses "WxH" and asks the platform DisplayModes to Change. On success it only traces; on refusal it traces and warns "Failed to change mode". When there are no modes or sscanf fails, it returns early. The tray wiring just calls it and drops the outcome, so the menu can't reflect what happened. I'll have it return the mode in effect afterwards as "WxH", read back from Modes->Current() through a small private helper, and "" when that can't be told, including when there are no Modes. Every path returns that: after success, after refusal, and on unparsable input. Reading back from Current() rather than echoing the requested text is the point. A refused switch must report the old mode, not the one asked for. In the tray wiring, the result goes to m_trayMenu->ShowResolution.

In the test, FakeModes::Change has to update `current` when it accepts a mode; otherwise the read-back would still show the old size. The test should check that clicking "1024x768" returns "1024x768". It should also check that a refused "800x600" returns the earlier "1024x768" and still produces the single warning.